Pack tables spell out each database by hand: a lambda that fetches its path, a flag saying whether it may be missing, a weight, and the step to run. The pack's total weight is also typed in separately. The same database paths are repeated in version detection and minima reading. I want databases named from one shared list, with each step carrying its own weight, so pack declarations can't drift from the rest of the engine.

Today this test builds its PackTable from positional fields. There is a number (5), a RequiredStamp, and a hand-written 9 that is probably the sum of the three weights of 3. Each entry pairs a lambda reading a kvSetting.KVFile path with a bool (true only for the orders server) and the weight. Its step is a plain void callable. Detection, minima reading and the data module each keep their own list of database paths. They are moving to an ordered set of slots with a slot-to-path lookup. Pack entries should name a slot the same way. The "may be absent" knowledge then lives with the slot rather than as a loose bool at every call site.

I am rewriting the table with designated initializers and dropping the separate total. The weight now sits on each step, which also returns a flow value so a step can say whether to go on. The test still has to show several things. The databases whose stamp differs, with Config at Build 6, are visited and have their weight counted. The orders server pointing at a missing Gone.fdb does not fail runPack. The run still returns true.